When a plotter job fails because the port stops taking data, the error line reports only the bytes the controller still held and then says "nor the rest of the job", with no count for the part the interpreter had not yet written. Users cannot tell how much of the job never reached the plotter. The failure line should give one number covering every byte of the job that was not sent. Where no count can be made, the old wording should stay.

Today `PlotterInterpreter::hold()` watches the controller's failure count. When that count changes, it calls `reset()` and drops whatever is left: the current plot, the current job and any spooled jobs. The controller's `report_failure` asks `rest_of_job_` whether more is waiting and, if so, prints "nor the rest of the job" without a number. The number is missing because nobody ever turns the rest of the job into bytes. Only the interpreter can do that, because only it knows how the plot and the spool become HPGL.

So I don't reset. I set a `discarding_` flag and keep running the job to its end through the same `execute()` and `process_spool()` paths. `write_piece` adds the text length to `discarded_` instead of writing it to the pipe. This produces exactly the bytes that would have been sent, which I could not get by estimating from the plot. In discard mode `hold()` returns false, because nothing should hold output that goes nowhere. `tick()` sends the work to a `discard_rest()` loop capped at 100,000 steps per tick so the scheduler's other jobs still run. The loop also honours `drop_plot_`. Once no plot, current job or spooled work remains, it clears the flag and calls the controller's `complete_failure(discarded_)`.

On the controller side, `report_failure` has to hold the line until that count arrives. It records the reason and the pending count before raising the failure count, so the interpreter always finds a held failure. If `stop()` or `finalize` runs first, the held line is printed with the old wording. The test should use the square with a small `buffer_max` and check for exactly one console line containing "118 bytes were not sent."